Scanning a folder for PDF files (from a drop onto the window or from the folder scan) mangles some file names today. Results are joined into one "|"-separated string and backslashes are turned into slashes, so a file named like "c\d|e.pdf" comes back split in two or with its name altered. File names that contain "\" or "|" should come through exactly as they are, and the drop code and the folder scan should find the same files.

Right now ScanFolderForFiles takes a wxString and appends each path plus "|" to it through AppendToPathList. Callers break the string back up with SplitPathList, which drops empty pieces. Before appending, the loop also replaces "\\" with "/" in every found path. So a name holding "|" gets cut into pieces, and a name holding "\" gets changed. On top of that, DnDFile::CollectDroppedPaths has its own copy of the folder walk, run through StringUtil::ToSlashes, which makes the same slash rewrite.

What I'll do is make ScanFolderForFiles append to a wxArrayString and add each found path unchanged. The string encoding can't be fixed by escaping, because "|" is a legal name character here, so the list format goes away entirely. AppendToPathList and SplitPathList then have no users, and I'll delete them. SelectWindow::AddFiles, which takes the "|"-joined form, goes too, leaving AddFileList. CollectDroppedPaths should call ScanFolderForFiles and stop converting slashes on both folders and single files. Once that is done it probably no longer needs the StringUtil include. Other callers of the removed functions and of AddFiles still need a check.

The folder test should write a file named "c\\d|e.pdf" and seed the array with "/earlier.pdf". It should then check that the return value is 3 and counts only the new files. After sorting, the array should hold four entries, with the odd name intact. A missing folder should return 0 and leave the array empty. The round-trip test for path lists goes away along with the helpers.